The simulator always keeps preferences in memory, so a scenario cannot start from a real preferences file or leave one behind to inspect. That makes it hard to reproduce behaviour that depends on saved settings, or to check what the application would write to its preferences.json. Let a user pass `--preferences FILE` to stirwell-sim so the run reads and writes preferences in that file, as the application does. Without the option, behaviour stays as it is today.

Today main accepts `--data-dir` and `--seed`, each taking one value. It passes the data directory and seed to runScenario through SimulatorOptions. runScenario builds a plain in-memory PreferencesStore, turns on the diagnostics key, and hands the store to the engine. Nothing can point the run at a file. The project already has FilePreferencesStore, which is probably what the application uses, so I want to reuse it and not invent a separate loader.

In main I add `--preferences` to the same branch that checks value-taking options. That way the "needs a value" error covers it for free. I store the value as an absolute path via QFileInfo::absoluteFilePath, which means including QFileInfo. That matches how the data directory is resolved with QDir, and keeps the path independent of any later working-directory change. The usage text gets the new option. SimulatorOptions gains a preferencesFile field, where empty means in-memory, and main passes it as the third member.

In runScenario I hold the store behind a unique_ptr<PreferencesStore>. It is a plain store when the path is empty and a FilePreferencesStore otherwise, and the rest of the code keeps working on a PreferencesStore reference. This assumes FilePreferencesStore derives from PreferencesStore, which I should confirm. If the file loads with a problem, I report it on stderr and carry on rather than aborting. A missing file should probably just start empty, but I still need to check what loadProblem returns in that case. The diagnostics key is still forced on after loading, so it will land in the user's file too.

A test should pin down that:
- a relative `--preferences` path resolves against the current directory;
- a missing value gives exit code 2;
- values saved to the file during a run are present afterwards;
- omitting the option leaves output unchanged.